The test sources include project headers by bare file name, for example "WidokGry.h" or "Srodowisko.h". They only compile because many directories sit on the include path. Includes should name each header's location relative to the source root. That makes each dependency's home obvious and stops same-named headers from colliding.

This test for the game view (KWidokGry) currently includes its headers by bare name: WidokGry.h, Globalne.h, ModalOknoWynikPartii.h, OknoGlowne.h, Srodowisko.h and the rest. Which file is picked depends on include-path order. That is risky because there are more than one Srodowisko.h. The network-update tests use one under tests/net/aktualizacje, and this suite uses the one under tests/app/program. I want every include to spell out its root-relative path: app/ for the window and session headers, tests/app/program/ for the test environment helper. I am not going to add a forwarding header or more search directories. That would keep the same ambiguity.

The same rewrite has to go through the sibling test files, which also reach into common/, engine/, render/ and net/. After that, the build's include directories probably need trimming down to the root, which still needs a look. There is no behavioural test to add. The proof is that every test target still compiles and links against the intended Srodowisko.h.